The one-pass path for the usual record layout now works only through CommonReader: read a record, look up its date's offset, convert. edit_common_record, which edited an already-read record with a caller-given offset, is being dropped from the header, along with its benchmark. The exactness check still calls it twice. It checks random records against the general editor, and it drives every decimal tie below 1000 through it. The check has to stop depending on that entry point. It must still prove, through the path in real use, that fifth-decimal ties round like fixed_fast::edit, and report and fail as before.

Today check_usual takes a slot and a number of seconds and does three checks. First it reads the slot with the one-pass reader and compares the result with the general reader. Then it converts the slot with the converter against seconds_by_date. Finally it calls edit_common_record with that offset in millionths and compares the result with general_conversion. main picks the seconds per record: usually 10 to 37, and one time in five any whole number in about ±9999. The tie loop fills a CommonRecord by hand, with whole and fraction of the first value, and edits it with edit_common_record("00 00 00", tie, 0, ...). All of this calls a function that is leaving the header, so it cannot stay.

I could keep a private copy of the editor inside the check. That would only test code nothing uses anymore. The check should exercise what the program runs, so the edit comparison goes away and conversion alone covers the output side. conversions still compares the full read-lookup-edit path against the general editor, with offsets from seconds_by_date. I lose the wide ±9999 offset sweep that the random seconds gave. I accept that, because those offsets only reached the path through the removed entry point. With the sweep gone, check_usual no longer takes seconds, the edits counts go, and main stops drawing offsets.

The ties are the delicate part. They must now go in as text. I fill a kCommonColumns buffer with blanks and write the date "00 01 01 ". Then comes n / 10^6 via to_chars, a point, and exactly six fraction digits written from 100000 down, so leading zeros survive (0.000005 must not become .5). Two zero values, " 0.000000 0.000000", follow. Whole is at most 999, so the first value ends well inside the 11 columns, up to column 20, that I give to_chars. I should still confirm that kCommonColumns leaves room for the 18-byte tail. The offset table for the tie reader is a lambda returning 0.0 for every date, so the third value plays no part and the first field's output depends only on the tie. I use a separate CommonReader for the ties so their layout history does not mix with the random runs.

The one expected miss stays the same. 999.999995 rounds to a field that does not fit, and the path gives it up. When convert returns false, I count that as a failure only if fixed_fast::edit_field<9, 5> says the value fits. The "ties.decided + 1 >= ties.checked" bound still holds. Messages change from "edited" to "converted". The enough test drops its usual_edits clause, and the failure sum drops usual_edits.failures.

While I am in the mutator, I want the character-replacement case to also try '/' and ':'. They sit right next to '0' and '9' in ASCII, so a digit test that is off by one at either end of the range would read them as digits. That is exactly what a range check in the vector or plain reader could get wrong. The pick count rises to 11 to match the longer string. The header comment should also describe the usual check in terms of CommonReader rather than the two free functions.

What the check has to pin down afterwards: every mutated record, including ones with '/' and ':', reads and converts identically to the general path. Every tie below 1000, either in full or sampled with stride 37, converts to the same nine characters fixed_fast produces. The run still fails if too few records or ties actually reach the fast path.